When the profile file changes state while the program runs, the messages mislead or are missing. Removing the file says nothing, so printing that stops (AutoPrint falls back to off) goes silent. Its return, or the end of an unreadable spell, is never announced, and some warnings leave out which file is meant. Each change of state should be told once, naming the file. A first start without a profile should stay quiet.

Today the settings registry calls Note(outcome) after each read. It keeps the last warning in an atomic and warns only for unreadable, damaged or not-a-file outcomes. Any other outcome quietly resets it. That outcome describes one entry, not the file. A missing file reads like missing entries, so "gone" can't be told apart from "this entry is unset", and "readable again" is never reported. Extending eProfileRead would still tie the report to per-read outcomes and leave the dedup to every caller. I'd rather keep the file's state in the profile cache, where each reading is installed. Install computes the state from the contents' State() and records whether a file was ever seen there. Until one was, no file counts as readable, so a first start stays silent. It raises an atomic `news` flag whenever that state differs from the one last told. TakeProfileStateChange then hands each change to exactly one caller. Note() switches over all five states, with the file name in every message.

While in this header I'm also writing down how a write merges and renames. An editor may truncate and then write the file in place. A write that finds the file empty or shorter, or changed while it merged, must read and merge again, a few times at most, so that no entry neither side changed is dropped. One gap stays, and I'm stating it openly: without a shared lock, an edit made between the last reading and the rename is lost. Separately, the look in ReadAgainWhenChanged should reset `looking` even if an exception is thrown.

Tests should check that each change (gone, back, unreadable, garbage, no regular file) is told once however often it is read. They should also check that the existing warnings now carry the path.